The AMC header writer refuses a timecode stream whose last bone is a quoted string left open, such as "open with a leading quote and no closing one. The reader accepts that line and ends the string at the line end, so the value reads back as itself. Because the writer refuses it, a header the reader took in cannot be written out again. The writer should accept an open quoted string as the final bone of the line. The same value before another bone must still be refused, because there it would swallow the bones that follow it.

Before writing, the writer checks each bone of a timecode stream with readsBackAsOneToken(b, 80). That helper puts the text on a section line followed by " x\n" and runs BaASFTokenizer with sectionOpen set and atLineStart cleared. It asks for one Word or Quoted token equal to the text, and then the word "x". An open quote such as "open eats the " x" up to the line end, so the check fails and the writer refuses the bone. For the bone written last, that check does not match what the reader actually gets. Nothing follows it on the line, and the reader closes the string at the line end.

I'll give the helper a lastOnLine flag and not loosen the check for every bone. When the flag is set, I feed the text with only "\n" after it. The first token must still be a Word or Quoted token equal to the text. The next token must then be LineEnd or End. Otherwise the check stays as it is now. In the loop over t.bones I'll use an index so I can pass i + 1 == t.bones.size(). An empty list never calls the helper, and a list with one bone treats that bone as last. Bones in middle positions keep the strict check, so an open quote before "hips" is still refused with the same message. The empty, too-long and embedded-NUL rejections stay ahead of both paths.

The header test should pin down both sides. With "open pushed last, writing and reading back gives the same timecode specs. After "hips" is added behind it, the writer refuses. The fuzz harness also needs to allow a clean refusal (error listed, stream failed, nothing written) rather than aborting, because some names the reader takes are still refused.